Several test files each carry their own copy of the Huebscher round-equivalent formula and their own loop that inserts a row into the diaconv conversion table. The copies have already drifted: one test leaves some columns empty for one width. I want a single shared way for tests to seed conversion rows, optionally with trailing columns left empty, so the fixtures stay consistent and easy to change.

Right now the sizing-chain test defines a local huebscher and an insertHeight8 that builds a column-name list, a placeholder list and bindings, then runs an INSERT into diaconv through app().DuctConvDB. The duct-editor, sizing-job and duct-size tests each repeat the same pattern. The only difference is that the duct-size test leaves width 12's columns past 20 as NULL. All four also include <cmath> only for this helper. Since the formula and the SQL are copied into each file, a fix in one place won't reach the others.

I'll move the formula into the shared test support as Huebscher. Next to it I'll add InsertConversionRow(width, filledColumns), with filledColumns defaulting to DiaconvColumns. It binds a null QVariant for every h above filledColumns. That covers the width-12 case with a parameter, and the duct-size test's width check inside its loop only chooses how many columns to fill. The header will need core/Schema.h for the DiaconvColumns default. The sizing-chain test's init then just calls InsertConversionRow(8), and I'll keep the comment about the sides 9, 10, 11 and 13 holding 9.3, 9.8, 10.2 and 11.1. The existing check that Huebscher(10, 8) equals 9.8 keeps the shared formula pinned to the published figure. The current sizing assertions should pass unchanged, because each row holds the same values as before.